When the setup cannot use its usual web view data folder in the temporary folder, it falls back to keeping web view data in memory. This happens when the folder is refused (a link, or another user's folder) or when another setup running alongside already holds it. But the web view runtime cannot actually keep its data in memory, so the second setup ends up with no window. A setup should still show its window in these cases, and the support log should explain what happened.

Right now `webview_data_folder` builds the path from `temp_folder()`, `setup_file_stem` and "-webview". It returns `std::nullopt` if `create_private_directories` fails or if `hold_folder_lock` says another setup holds the folder. Both branches log "web view data kept in memory". That message and the comment describe something the runtime cannot do. A null folder leaves no window, so a second setup running beside the first, or a user whose temp folder has a planted link, gets nothing on screen. Passing the shared folder anyway is not an option either: the comment already notes that sharing it leaves the second page blank.

I will keep the preferred path and its lock as the first choice. I will record why it failed in one `why` string, then ask the platform for a fresh private folder under the same temp folder, named with the stem plus "-webview-". That new platform call has to be added and implemented on every platform, and it probably needs to create a uniquely named, user-private directory. Only if that also fails do I return `std::nullopt`, logging both reasons. On success I log the reason and the fresh path. Tests with a fake platform should cover three cases: a held lock yields the fresh folder, a refused directory yields the fresh folder, and a failure of both yields nullopt with both messages in the log. The normal path should still return the plain folder and log nothing.